The test scene table and the plain stroke description use brace-list initialisation on structs with default member values, and some compilers or language modes reject these as aggregates. Both should build everywhere, with the same defaults for any field a caller leaves out.

Scene and PlainStroke give defaults to trailing members through default member initialisers. Scene does this for path, filled, rule, strokeWidth and join, and PlainStroke for cap, join, phase and miterLimit. Under C++11 rules, a struct with such initialisers is not an aggregate, so positional brace lists like the scene table probably fail to compile there. I could drop the defaults and spell out every field at each use, but that bloats every entry. Instead I give each struct a constructor whose default arguments carry the old values: Identity, true, NonZero, 0, Miter and an empty gradient for Scene, and Butt, Miter, no dashes, 0 and 4 for PlainStroke. Existing brace lists then resolve to the constructor with no edits.

Scene's image flag keeps its in-class false and is not a constructor parameter. Any entry that sets image through the brace list needs a look and must set it after construction. The test should build the scenes in the older language mode and check that renders and strokes come out unchanged.